Clients of the registry, including the page, have no way to find out which projects exist. They can only open a project whose name they already know. I want an authorized GET /projects that lists every project file in the path policy's folder, whether open or not, named exactly as `open` takes them.

Today `Router::route_or_throw` serves three kinds of route. The static page and /healthz need no token. /rpc is authorized and GET only, and `listing()` answers it with a JSON description of the services. Nothing enumerates the projects folder from `path_policy()`. I'll add a /projects branch next to /rpc. It goes through `authorize`, because project names are not public like the static files. It uses `require_get_or_head`, since it is a plain read. A new `project_listing()` builds {"projects":[...]} the same way `listing()` builds its JSON and replies with `ok(json_type, ...)`. I keep this a transport route rather than a new RPC operation because it is a read-only description of what can be opened, like /rpc's listing.

The file enumeration belongs in a separate helper, `project_files`, so that the names match what `open` accepts. That helper still needs writing or checking. Each name goes through `append_json_string`, so odd characters are escaped. An empty folder yields an empty array. I also need to declare `project_listing` in the router header and document the route in the server's route comment. Tests should pin down several things: a request without a token is rejected, HEAD is accepted, an empty folder gives an empty list, non-project files are left out, names are escaped, and projects are listed whether or not they are open.